Four content-check test suites each carry an identical copy of the same fault-case loop. Two of them also check that the fault shows up only in its own file, and they repeat that logic too. One shared helper is wanted, so the suites stay in step and new suites get the checks for free.

The loop appears in four test files: ContentCheck, ContentCheckBattle, ContentCheckMissions and ContentCheckAutoexec. For every case it does SCOPED_TRACE on `what`, then TearDown and SetUp, then calls `fault(this)`. It expects Run to return 1, builds a std::set of the output lines and expects the case's `line` to be in it. ContentCheck and ContentCheckBattle also take the file prefix, which runs up to the first ": " found from position 9 onward. They require every output line except the last (the closing count) to start with that prefix.

I'll put the set lookup and the optional prefix check into a non-template ExpectReported in the shared cctest source, which then needs <set>. The loop goes into a header template over Fixture and Cases, because each suite has its own fixture type and its own local Case struct. The only requirement on a case is that it has `what`, `fault` and `line`. A bool chooses the own-file check, since only two suites want it. TearDown, SetUp and Run must be callable through a pointer from outside the fixture, and that still needs a look. After this, three of the suites no longer need <set>. Failure messages stay the same, so the existing case tables pin the behaviour down.